The classic batch file reader and writer take the whole application context. That ties the file-format code to everything the application owns, even though it only needs somewhere to report messages, a handful of shared values (main directory, network directory, the flipped-tables setting, the base case, the diagnostics file), and a way to confirm the base case. The batch format code should depend only on those narrow pieces. It should also be reusable and testable without building a full application context, and it should behave the same as today for callers.

Right now the classic-format header declares Write_VBF_File, Load_VBF_File, Load_VBF_Activities, GetXMLSeriesData and PutXMLSeriesData against AppContext. The reader reaches into it for Maindir, NetDir, ShowTablesFlipped, CurrentCase and FloxDiagnosticsFile, and passes it along to ReportMessage and CreatePath. Load_VBF_File also confirms the base case through the context, which drags base-case checking into the batch layer. The helpers only ever report messages, so the whole context is more than they need.

I'll split the dependency in three. A Reporter carries messages. A BatchEnvironment holds the values the file reads and writes. A ConfirmBaseCase callable is supplied by the caller. Since the header now names BatchEnvironment and ConfirmBaseCase by reference, I'll include batch/BatchEnvironment.h instead of forward-declaring AppContext. The activity and series helpers get only the Reporter. The load still writes Maindir, NetDir and the other shared values back, so the environment is non-const there. Write only reads it, so it takes a const reference. I could have kept AppContext and exposed sub-objects, but a batch-layer function receiving the app context can't be kept from drifting back. Passing the confirmation as a callable lets the XML reader share the same shape. It also lets the run layer supply CheckProjectAndCase with the case manager.

The callers have to change too. The run-side code that picks XML or classic by extension now builds the confirm lambda from ctx.CaseManager(), ctx.Environment.Maindir and ctx.Environment.CurrentCase, and passes ctx.Messages and ctx.Environment along. The XML reader moves to the same signatures, and includes shift from the app and casefiles folders to base and services. The header comment on Load_VBF_File now says "not confirmed" rather than "cannot be confirmed", which fits a callback that simply returns false.

Edge cases stay as they are. A missing file is still false with no message. A version read as -1 still warns and falls back to version 1. A DataPath that cannot be created is still cleared. Tests should load a classic file into a bare BatchEnvironment and check that Maindir, NetDir, ShowTablesFlipped, the base-case fields and FloxDiagnosticsFile come through. They should check that a confirm callback returning false makes the load return false. They should also check that a write followed by a read keeps the values without any application context.